A timer's tick handler runs as a fresh copy on every tick. A stateful handler, such as a mutable lambda that counts ticks, therefore loses its changes between ticks, and every tick pays for the copy. The stored handler itself should run, and a handler that destroys its own timer must still be handled correctly.

Right now Win32Timer::Tick takes a copy of alive_ and a copy of on_tick_, runs the copy, and clears ticking_ only if *alive is still true. The copy is there for a reason: if the handler destroys the timer, on_tick_ is destroyed with it while it is still running. The cost is that any state the handler changes lives only in the copy and is thrown away. Calling on_tick_ directly would fix that, but it would bring back the use-after-destroy. So I'll put the function and the alive flag into one heap object, a Handler shared through handler_. Tick holds its own reference to it, so the function outlives the timer for the length of the call. The destructor clears timerAlive instead of *alive_, and the constructor builds the Handler from onTick.

An empty handler now makes Tick return before it sets ticking_, rather than setting and clearing it around a no-op. The reentrancy guard and the check on running_ stay as they are. Tests should cover three cases. A mutable lambda's counter should advance across ticks. A handler that deletes its timer should finish without Tick touching the destroyed timer. A timer built with an empty function should tick harmlessly.